The trailing comments on the LidState fields in this header are not lined up with the comment on the sketch member. The related loads source is also out of line with the project's formatter style. Include order and wrapping of long expressions differ from what the formatter produces. Bring both into the formatter's layout so future diffs stay clean, with no change in behaviour.

The LidState struct pads the comments on tSub, gammaSub, tDry and gammaDry to one column. The sketch member's comment sits further right, because its declaration is longer. The formatter aligns trailing comments across consecutive declarations, so the four shorter ones need to move out to match sketch. Wrapping sketch or shortening its comment to pull everything left would change content rather than layout, so I only re-pad the spaces. Field names, defaults and the "D2.pfm" default stay exactly as they are.

The same pass touches the loads source. There the side_wall_loads include moves after room_layout into sorted order. The long RuntimeError message in doatsuTable and the fp.D1 expression in computeFillPressure get rewrapped. These are whitespace and ordering only. The include reorder could in principle expose a missing include in room_layout.h, so a full build is the check. The existing load tests should pass unchanged, and there is nothing new to pin down.